A post publishes today with only its elements and status, so there is no way to give it categories, schedule it for a later date, or set its slug. Users need each content document to carry these choices. They should be saved with the document, count as unsaved edits, and travel to the site when publishing. Documents that never had them should behave as before.

ContentSession is the header that holds a document's choices: the target, the run options, the topic. Publication is the snapshot taken from it, and today publication() fills that with the values, the target, the post id and the last run options. Nothing in it says how the post should be filed or timed. I'll give ContentSession a post_options() getter that reads from the stored document and falls back to defaults. I'll add a set_post_options() setter that returns early when nothing differs and otherwise emits a new post_options_changed signal. Keeping these values in _document, and not in a separate member, means save() and has_unsaved_changes() can compare against the disk form.

The edge case is older documents. save() should write the PostOptions keys only when the document already has them, so a file that never had options is not rewritten with new keys. publication() should attach the options only when they are not the defaults, so the request stays as it was for those documents. A test should pin down several things. Categories given by name resolve to ids. A local schedule is sent in UTC. Default options leave the request data unchanged. A past date leads to the question about publishing now.